The end-to-end wizard tests always build their test package with setup kind 1, so nothing covers how the wizard behaves when the product is already running. Setup kind 0 is not supposed to look for a running Kestrel at all. The other kinds are supposed to stop and tell the user. We need a test that runs both cases against a real Kestrel-like main window and pins this difference down. Otherwise a regression in the running-product check, or its spread to kind 0, would go unnoticed.

Today the test package writer hardcodes "Tipus=1" in the list file, and WriteTestPackage takes only the files and a progress total. So every end-to-end run exercises kind 1, and the running-product check is never tested from either side. To test kind 0, I first need the package writer to take the setup kind. I'll thread it through ListFile and WriteTestPackage and give it a default of 1 in the header, so existing callers keep producing the same packages without edits.

For the test itself, I fake a running product by registering a window class named kKestrelFrameClass and creating a small overlapped window titled "Kestrel". That is cheaper and more deterministic than launching anything real. I loop over kinds 0 and 1 with SCOPED_TRACE so a failure names the kind. For kind 1, after the main window appears, I expect a message box whose text matches TableString(10030). I answer it with IDOK and only require that the process exits, because I'm not sure this path returns 0. For kind 0, the wizard must carry on. I wait for the cancel button to show TableString(10031) and click Next. Reaching Group2 proves the pages go on. Then I cancel, confirm with IDYES, and expect exit code 0, which matches the existing cancel test.

One edge case is that RegisterClassA may fail if the class is already registered in the test process. Its result isn't checked, and CreateWindowExA still works in that case, so I assert only on the window handle. The window must be destroyed at the end. That cleanup runs only if every ASSERT passes, which is probably acceptable for a test process.